The response header callback in the network task driver parses each raw header line inline, mixing status-line detection, blank-line handling, field splitting and trimming with cookie and session logic. That parsing cannot be tested on its own, and it is easy to get subtly wrong, for example with status lines that lack a code or with malformed lines that have no colon. The goal is for header-line interpretation to live in one small, separately testable unit, while the driver's observable behaviour stays as it is today.

Today `TaskDriver::onHeader` first guards against an oversized header block. It then handles the line itself. A line starting with "HTTP/" resets `headers_` and `headerBytes_`, takes `httpVersion_` from the text before the first space, and uses `atoi` on the next three characters for `status_`, or 0 if there is no space. A line that trims to empty calls `headersComplete()` when `status_ >= 200`. A line with no colon, or with the colon at position 0, is ignored. Anything else becomes a trimmed name and value that then feed the Set-Cookie and other field handling.

I want the tokenising moved into a small value type with a static `parse` that returns a kind (status line, end of block, ignored, field), along with the version, status code, name and value. The driver then switches on the kind. I'm choosing a pure parser over helpers inside `TaskDriver` because it needs no session or curl state, so tests can call it directly. State changes such as resetting headers, the `>= 200` check and completion stay in the driver, because they depend on `status_`.

The parser has to reproduce the current rules exactly. Only lines that begin with "HTTP/" count as status lines. A status line with no space gives status 0. The version is trimmed. An empty or whitespace-only line counts as the end of the block. A missing or leading colon means the line is ignored. Names and values are trimmed, and an empty value is allowed. The driver can bind `name` and `value` by const reference and leave the code below untouched. The parser's header and source still need adding to the build. Tests should cover each of these cases, plus CRLF endings and interim 1xx status lines.